The pack board tests still use the old global state: free-standing loading calls and the global notifier. Now that help fields load from a given folder into a data object, these tests should load and search through that object. They should also check its notifier, so they keep compiling and test the real path.

Today the PackBoard fixture calls loadHelpFields() with no arguments and checks notifierState().messages. The hint test calls findHelpField with only the point and the text out-parameter. Elsewhere several loaders now take the working folder and return what they read. For help fields, loadHelpFields(data.folder) gives the rects, which go into data.helpRects, and findHelpField takes those rects as its first argument. Messages go to data.notifier. So this file has to follow, or it will no longer match the new signatures.

In SetUp I'll assign the result to data.helpRects inside ASSERT_NO_THROW, so a throwing load still fails the fixture early. Then I'll check data.notifier.messages. In EachHintExplainsTheFieldOfItsRecord I'll pass data.helpRects and keep the cell arithmetic unchanged. TearDown still calls resetHelpRectsState(). That global reset probably needs a look to see whether it still matters once rects live in data. The tests themselves should still pin that every yellow cell's hint starts with "Day N ".